The page's script decodes each result by searching for where the JSON ends, and it reads back the records of as many as 10,000 links. The module should report how long its last result is, so the script can decode exactly that many bytes without scanning for the end.

Today each exported function leaves a JSON array in `result`, memory the module keeps until the next call. The script reads it at once, but it has to find the end of the text itself. With records for up to 10,000 links that scan is wasted work. The Extractor is already being trimmed for the same reason: a record drops "link" when the link was read, and it no longer writes a null "error" or "message". What remains is to give the length directly. I add an exported `vantrel_result_size()` returning `result.size()`, marked EMSCRIPTEN_KEEPALIVE so it survives linking, and update the top comment to say the array is that many bytes long.

A size in bytes is what the script needs for a slice that it hands to a decoder. Multi-byte text such as the GBK-decoded Chinese address makes a character count wrong. The size stays valid only until the next call, the same limit the comment already states for the memory. The script still needs a look so that it asks for the size right after each call. A test should check that the reported size equals the byte length of a result containing non-ASCII text.